The benchmark readies its level by hand: it sets the level index and picks the prior's matrices from the benchmarked term. It never gives the level its regularisation weight, so its timings can drift from what the solver evaluates. It should ready a level exactly as the solvers do.

Right now makeFlow wraps WavOpticalFlow in a subclass only to reach currentLvl. It sets the level to nD. Then it calls setMatrices for Term::Regul and setFracMatrices_New for Term::SeriesPrior, and nothing for the other terms. It leaves gamma at whatever the constructor set, so the weight at the level is not the one the drivers use. The matrix choice is also keyed on the term rather than on the road and regul type. Now that WavOpticalFlow has a public prepareLevel(l), I can call it instead of copying its logic again. That method sets currentLvl, sets gamma to levelWeight(l), and builds the matrices the road needs. The subclass then has no purpose, and an alias keeps the rest of the file unchanged.

I need to check the edge cases. On the divergence-free road, a prior whose weight is zero or NaN now gets no matrices. On the fractional roads, the band ridge builds none. For the SeriesPrior case I need to confirm that the constructor's approx flag still routes regul 6 to setFracMatrices_New. Term::Regul on the standard road only builds matrices when regul > 0. A check should confirm that each term's evaluated cost at level nD matches what a driver evaluates at that level.